When a USB camera is recorded at only every n-th frame, the file comes out far below its constant bit rate, and it claims the nominal file rate (for example 20 fps) though it holds 10 or 15 frames a second. The recorder should be told the camera's real frame rate. The encoder should spend its bit rate over the frames it actually gets, and the file should state the rate it really holds. Frames the camera dropped before they reached the recorder should be reported at the end. The recorder should also run clean under a thread checker.

Today `openEncoder` sets `time_base` to 1/`m_fps` and `framerate` to `m_fps`/1. With a 30 fps camera and `keepEvery` 3 or 2 on a file of 20 ticks a second, the encoder receives 10 or 15 frames a second. It still believes it gets 20. A constant bit rate encoder budgets bits per frame from that rate, so each real second carries only a half or three quarters of the target. The container also advertises 20 fps, which is wrong. `queueFrame` spaces its quarter ticks by `m_fps` too, so the tick grid is finer than the frames that fill it.

I will pass the camera's rate into `startRecord` as a new trailing argument with a default of 0, so existing callers keep working. From it I derive the rate the encoder really gets: cameraFps / keepEvery, but never more than fps, because the tick logic already leaves faster frames out. When the camera rate is unknown or not positive, the rate falls back to fps/1, which gives the old behaviour. A fractional rate becomes a rational through `av_d2q` with a limit of 100000. That rational is the encoder's `framerate` and the stream's `avg_frame_rate`.

I could simply set the time base to the reciprocal of that rate. I still want stamps at least as fine as the file's nominal 1/fps, so the time base comes out at least that fine. So I compute `m_tickUnits` as the ceiling of fps·den/num and make the time base den/(num·tickUnits). One frame tick then lasts exactly `m_tickUnits` units. `queueFrame` keeps counting whole frame ticks, now at the real rate: its quarter arithmetic and the `m_firstCaptureMs` offset use `m_rateNum`/`m_rateDen` instead of `m_fps`. `encodePicture` multiplies the chosen tick by `m_tickUnits` for the pts. The held packet's durations in `drainEncoder` get scaled the same way: the minimum becomes one tick's worth of units rather than 1, and the last packet runs until (lastTick+1)·tickUnits. With the fallback rate `m_tickUnits` is 1, so old files stay the same. The quarter product `since * m_rateNum * 4` fits easily in 64 bits with a numerator limited to 100000.

The camera also drops frames when the reader is late, and today nothing records that. I will add `countFramesMissed`, which the driver wrapper calls with each frame's `missedBefore`. It only counts while the state is recording, and the total joins the final summary line next to encoded, dropped and over-rate frames.

While I'm here I will move the locking from QMutex/QWaitCondition to std::mutex and std::condition_variable, because a thread checker understands those primitives. The checker still cannot see Qt's own thread teardown. So `run()` takes the lock as its very last step and the destructor takes it once more before `releaseFFmpeg`, which orders the deletion after everything the thread did. `waitForSpace` loses QDeadlineTimer and computes a steady_clock deadline instead. I cap the milliseconds at one day so a huge "forever" value does not overflow the time point. It is probably worth checking that callers passing large values still behave as before.

The test should pin the bit rate to the frames the file really holds. It should record NV12 kept every third and YUYV kept every second frame of a 30 fps camera into a 20-tick file. Each steady second (skipping the first, which primes the rate buffer, and the cut-short last) should carry the 12 Mbit/s target, and the file's stated rate should match 10 or 15. The model settings test should confirm that the camera's 30 fps travels with `keepEvery` 2 into the recording settings. Decoding should still report no errors.